The form designer can move, resize and snap controls one at a time, but it has no way to line up a multiple selection. Users want Delphi-style commands that act on the selected controls of one parent, with the first control chosen as the reference. These commands should align the edges or centres of the controls, give them equal width or height, and space them evenly. Without this, tidy layouts take tedious manual nudging.

Today the header only offers kGridStep, snapToGrid and the designer tool list. The surface can move or resize a selection by deltas, but nothing computes alignment across several controls. I want the geometry as a pure function over rectangles in one parent's coordinates, declared next to snapToGrid. That keeps it out of the widget code and lets a data-driven test pin each mode without building a form. The surface then only collects stored rects for the controls that share the first selected control's parent. It calls the function and writes back the changed places in a single undo step, and a menu lists the modes.

The first rect is the reference and keeps its place in every mode but spreading. Fewer than two rects come back unchanged, and spreading needs at least three. Spreading sorts by position and keeps the outermost controls in place. It divides the leftover span into equal gaps and rounds to whole pixels. Centring uses integer division, and Rights or centring may push a rect to a negative coordinate, which is fine. Tests should check six of the modes on three rects and check that a single rect passes through unchanged.